The X-macro that lists the SDL functions we load has been mangled by clang-format. It is now a staircase of calls that drifts further right on each line, with several entries packed onto some lines and aligned backslashes. Adding, removing or finding an entry is awkward, and every edit reflows the whole block and produces noisy diffs. I want the list laid out as one entry per line, kept in alphabetical order, and I want the formatter to leave it that way on future runs. Nothing about which functions are loaded should change.

Right now KOLVARD_SDL_FUNCTIONS is a single macro body. clang-format has treated the X(...) invocations as one continued expression, so it packs several per line, indents each later line deeper, and pads the trailing backslashes out to a common column. The list itself is fine: it runs from CloseAudioDevice to WaitEvent, then getenv, and it drives the SdlApi members through KOLVARD_SDL_POINTER, which declares a decltype(&::SDL_##name) pointer for each name. The problem is only layout. Any insertion shifts the packing and the backslash column, so a one-name change shows up as a rewrite of the whole block.

I could try to tune the formatter config, for example macro handling or backslash alignment. But that changes behaviour across the whole project, and clang-format still has no good model of an X-macro list. Wrapping just this definition in `// clang-format off` / `// clang-format on` is local and obvious. It lets me write one X(name) per line with a single-space backslash that does not need realigning. The last entry, X(getenv), must have no trailing backslash, or the macro would swallow the `// clang-format on` line and whatever follows.

The set and order of names stays exactly the same, so the generated SdlApi members and anything else that expands the macro should behave the same. I'll still check the other expansion sites for any dependence on order. No new test is needed beyond the build succeeding. The real check is that running the formatter leaves the block untouched.